The web host says it gives up the capability to bind a port below 1024 once it listens, but capabilities belong to each thread. Threads that are already running keep the capability, so the claim does not hold. The host and the service-account documentation should stop making this promise and should state plainly how capabilities behave per thread. Binding low ports under an account must keep working.

Right now `Listen` opens the listeners. Then, when `getuid()` is not 0, it calls `DropCapabilities` and reports "the capabilities given at start cannot be dropped" if that fails. `DropCapabilities` is just `SetCapabilities(0)`, and a capability set call acts on the calling thread only. By the time the host listens, other threads are probably already running, such as the service host's control handling and perhaps the server's own threads. Those threads keep whatever capability the account was started with. So the drop only covers the main thread, while the comments in the host and in the service account header say the process gives the capability up. That is misleading.

One option is to drop the capability in every thread. That would mean reaching into threads I don't own. Another is to drop it before any thread starts, but the capability is needed for the bind itself. Neither fits cleanly, so I'll remove the call and the function and make the header say that capabilities are per thread. With the call gone, the `unistd.h` and `service_account.h` includes are probably no longer needed here, though I should check that nothing else in the file uses them. The file comment also needs trimming. I need to check that nothing else calls `DropCapabilities`. A test should confirm the host still binds a port below 1024 under an account, and that running as root is unchanged.